The list viewer offers fifteen lists, from "not reporting" to "no consent". It has no list of publishers with special needs (deaf, blind, isolated), and none for the congregation's custom category. Users who record these facts cannot list the people they apply to. Both lists are wanted. A list should appear only when it has meaning: the special-needs list when some active publisher has such a need, and the custom list when the category is switched on and has a name.

Today the header declares ListMode values 0 to 14, with kListModes at 15. The viewer model pushes every one of them into its chooser, and a comment there says the special-needs and custom-category lists are not built yet. I'll add SpecialNeeds as 15 and Custom as 16, and raise kListModes to 17. That means the name table and the chooser-text table, both sized by kListModes, each need two new entries. Custom has no fixed text; its chooser label is the trimmed custom category name.

Offering all modes unconditionally no longer fits, because these two lists exist only sometimes. I'll declare three helpers in the header. specialNeedsPresent ORs moreBits across active publishers and returns the bits held, in the order deaf, blind, isolated. customCategoryDefined checks that the category is enabled and its name is non-blank. availableListModes returns the chooser's order. The query gets a need field that defaults to Deaf. The viewer will take the first need present as its filter, and setMode resets it. If the viewer is opened on a mode that has since vanished, for example after the last special need was removed, it falls back to the first mode. The group filter applies to Custom. The command line needs row output for both modes, plus probably an option for choosing the need. Tests should pin that availableListModes leaves out each mode when its data is missing, the order of specialNeedsPresent, and the fallback on open.